fusewick-arena can play a match headless, print status reports and write the result as JSON, and nothing more. To debug bots I want a per-tick trace of every player and the events, as text or JSON Lines, optionally for chosen players only (--trace, --trace-json, --trace-players). I also want to record a match (--record) and replay it (--replay) with a check that it reproduces, plus --version and "--json -" for standard output. Usage faults should say what is wrong, and asked-for status reports that never come should be reported.

Today the runner takes only --status-at, --max-ticks and --json out of the arguments and builds a fake argv for the game's parseArgs. Every fault in its own options goes through raise_error(EXIT_USAGE), so a bad tick count, a missing value or an empty --json value all give the same wordless report. The match is loaded from sourcesOf(config), run with a single ArenaWatch as observer, and the result goes through an std::ofstream that must be a real file. A --status-at 0, or a tick past the end, is dropped without a word.

Each new output watches the run, so more than one observer has to see the same match. I'll rely on the ObserverList in the match header, which fans out every call in order and ORs stopRequested, rather than chaining watchers inside ArenaWatch. The run then gets the status watch, up to two TraceWriters, a ReplayRecorder when recording, and a ReplayChecker when replaying. The checker can stop a diverging run, so MatchResult has a stopped flag. The traces only get matchEnded when the run was not stopped, and a verdict with a tick gives exit code 9. An unreadable replay gives 8. Both constants need to exist next to EXIT_USAGE, and the help text names the codes.

For the outputs I'll drop ofstream for a small Output holder around a FILE*. It maps "-" to standard output, opens real paths before the match so a bad path is caught early, and on close reports whether the flush, error state and fclose all succeeded. Stdio fits the trace writer, which takes a FILE*. "--json -" is the awkward case: the match's console output goes to stdout, so I dup stdout aside, dup2 stderr onto it for the run, then restore it and print only the JSON. That keeps the result parseable from a pipe.

Setup splits in two. From the command line I call readGameArgs instead of parseArgs, so a help request or a usage fault comes back with a message I can print in the runner's own usage format, with the program name, the usage line and the hint to try --help. When recording, the sources are read into memory first so the replay keeps the texts as they were. From a replay, the sources and options come from the file and the config's map and team paths are filled from them. The replay's cap and status ticks apply unless --max-ticks or --status-at were given, which is why max_ticks_given exists. A replay plus leftover arguments is a usage fault naming the first extra one.

Edge cases: every option value must be present and not empty. --trace-players must parse as team.player pairs from 1 to 4. --version exits at once with the version. Missed reports go to stderr after the run, saying tick 0 cannot be reported since reports follow a tick from 1 on, or naming the tick the match ended after. The trace files are closed and checked before the replay verdict, and the replay file is written after it.

Tests should pin the exact stderr text: the missed-report line for tick 0 and for 5000 after a match ending at 187, usage faults wrapped in the usage lines, and the new help text with the second usage line and the new options. Beyond that I'd check that a recorded match replays with exit 0, that a damaged replay gives 8, that a diverging one gives 9, and that "--json -" leaves only the JSON on stdout.